When a daemon alert mail cannot be delivered, the line written to the system log names the mail but not why it failed. An operator reading the system log has to go elsewhere to find the cause. The logged line should carry the error text as the system reports it, for example "No such file or directory", and a test should hold this in place.

The test UndeliveredAlertTest's EachIsNamedOnceInTheSystemLog already waits for the daemon's own output to contain the "The mail \"" line and for the system log to contain programLine at least once. It checks only that the line exists and that it occurs once, not what follows it. To check the content, I need the whole line that starts with programLine. The test already pulls out the "The mail" line inline, using indexOf followed by mid up to the next newline. That code has a weak spot: if the start text is missing, iAt is -1, and mid(-1, ...) returns something odd instead of an empty string. I will move this into a small helper, LineOf(text, start), that returns an empty QString when the start text is not found. I will use it in both places rather than copying the inline code a second time.

In the test case, the alert goes to a program that does not exist, so the error the system gives should be "No such file or directory". The new expectation is that the line starting with programLine contains that text. If no newline follows the start, indexOf returns -1 and mid takes the rest of the text, which is acceptable. The logging code itself, probably in the alert or mail sender, still has to be changed to add the system error text (for example from strerror or the process error) to the message it logs. That code needs a look.